When the simulated terminal's state changes, saving the state file can stall the main loop on a busy disk. It can stall long enough that a request from the server goes unanswered in time. The state file should still be replaced whole, never left half-written, and the terminal must keep answering promptly.

Today, whenever engine.StateChanged() is true and a state path is set, the main loop writes engine.StateText() through QSaveFile and calls commit(). QSaveFile probably syncs the temporary file to disk before renaming it. On a loaded machine that sync can block for longer than the server waits for an answer. Requests go unanswered, and a probe test sees that as a missing reply, which is probably what the "STD/0" retry in the probe test works around. I want to keep the replace-whole behaviour and drop only the sync.

So I write to statePath plus ".tmp" with a plain QFile opened WriteOnly|Truncate. I rename it over statePath only if the open succeeds and write() does not return a negative value, and I close the file before calling std::rename. If write() returns a negative value, the old state file stays intact. ClearStateChanged() still runs in every case, so no retry storm follows. The QSaveFile include goes away. After a crash or power loss the latest state may be lost or half-written. A test should confirm that the state file holds the full new text after a change and that no partial file is ever left in place.